When a search fails in every catalogue, the window still says "Found 0 items". That reads as a search with no hits, when in fact nothing was searched. Also, a failure message shows a bare tag such as "search.gadget" and not the real cause. I want the search to say that it failed and why. Browse and search should keep and report database errors the same way: only the first error counts, and a stop is not an error.

Right now browserE::listFolder keeps its own first-error state: the flags stopped and failed, a code, a message, and a noteError lambda. It also has an inline check for missing name/itype columns. searchCatalogue in the search code has a near copy of this state-keeping. I'm moving it into one class in this header, next to reportDatabaseError and connectOrReport. It has three parts. note() records a stop, or the first error only. noteMissingColumns() asks the database for the missing columns with a LIMIT 0 select, so the database's own wording is kept. If that select succeeds anyway, it falls back to a sentence that names the columns. report() does nothing unless an error is kept. A shared class beats two lambdas that would drift apart.

Edge cases: a stop must never become an error. After a kept error or a stop, the columns probe must not run. The probe's fallback error sets code 0. searchCatalogue will return a failure text, so gadget can tell when every catalogue failed. Tests should cover two errors with only the first kept, a stop that is not reported, and the fallback message text.